The log test for DataStream is flaky when several processes of the test program run at the same time. Each process that starts its log in the shared test folder moves the previous log aside. A concurrent run can therefore rotate away the log the test is reading, and the "Stream opened" line is not found. The test should pass no matter how many test processes run at once.

LinesGoToTheHostLogUnderHost opens a mem:// stream and then reads Log::Instance().Path(). It expects exactly one "Info | Stream | Host | " line ending in "Stream opened (name)". The name is made unique with a static counter, but that counter only separates runs inside one process. The log file itself lives in a folder that every test process of the same program shares. When another process starts, it moves the current log aside, so the line this process just wrote can end up in the moved file. The count then comes out 0. A second process can also produce the same counter value, so the name is not unique across processes either.

My fix is to give this test a log of its own. I set XDG_DATA_HOME to a per-pid folder under temp_directory_path before the stream is opened, and I use getpid() in the stream name instead of the counter. This probably only works if Log picks up XDG_DATA_HOME at that point rather than once at startup, and I still need to check that. Another option is to read the ".old" file as well. The folder watcher test needs that approach, but here a private home is cleaner. Afterwards I remove the folder with remove_all and an error_code, so cleanup never throws. The test still pins down exactly one matching line, and it keeps checking that '%' conversions in the name come out as literal text.